The BMP and PCX reader tests each declare their own identical refusal-case struct, its PrintTo, and the same two checks: no image, and the expected error message. The shape of a refusal test should live in one shared place. Then the two readers' refusal tests cannot drift apart, and another reader can reuse it.

Right now the BMP test file and the PCX test file each define a RefusalCase struct with label, file and err, and a PrintTo that prints the label. Each TEST_P then reads the file, expects r.image to be false and expects r.err to equal c.err. The two copies are identical, so any tweak to the refusal check has to be made twice. I'll move the struct and PrintTo into the shared picture_test helper header next to Indices and PaletteColour. I'll also declare an ExpectRefusal(result, case) there and define it in the helper source. Each TEST_P then collapses to one call passing ReadBmp or ReadPcx of GetParam().file.

PrintTo has to become inline now that it sits in a header, or the two test translation units would produce duplicate definitions. It must stay in the picture_test namespace so gtest still finds it by lookup and the label stays the parameter's printed name. The parameter tables and INSTANTIATE calls keep using RefusalCase by the same name and fields, so they shouldn't need edits. I'll rebuild both suites and check that every refusal case still runs with the same labels and still fails on a wrong message.